The Python arm interface can't record control cycles or capture a fault's recent history, even though the C++ interface is gaining both. Python hosts need to start and stop a recording in HDF5 or CSV, query its status, and set a fault-dump folder. This matters for diagnosing faults and timing.

The Python-facing class currently ends with set_end_effector_mass. Its methods forward to pimpl and mostly report rejection by returning false through acceptedBy. Recording is different. The underlying startRecording and setFaultDumpFolder throw std::invalid_argument or std::runtime_error, and the host needs to know which one occurred. So I let those exceptions pass through instead of wrapping the calls in acceptedBy. The header comment already records that choice.

The format comes in from Python as a string. I map "hdf5" and "csv" onto RecordingFormat and throw invalid_argument for anything else, quoting the bad value so the message is useful. I parse before touching pimpl, so a wrong format changes nothing. stop_recording, recording_status, set_fault_dump_folder and last_fault_dump are plain forwards. The binding layer handles releasing the GIL and building the status tuple. Tests should check that both format strings are accepted, that an unknown format raises ValueError on the Python side, that a second start while one is running raises, and that the status after stopping reports the path and the counts.